When a cache file is shortened while the daemon is running, reads through the mount can return zeros for the chunks past the new end of the cache file, in place of the file's real bytes. The daemon should notice that the cache file is now shorter, read those chunks from the source again, and report the shortened cache file once in its log. A cache file must never serve wrong bytes.

The daemon probably records which chunks it has stored in the cache file and then trusts that record. If the owner truncates the cache file underneath it, a read of a recorded chunk beyond the new end returns a short read or zeros, and those zeros reach the caller. The fix is probably in the read path: when a cached chunk lies past the actual end of the cache file, treat it as not cached, fetch it from the source again, and log something like "the cache file ends at byte N". I would check the real cache file size rather than keep trusting the record, because truncation happens outside the daemon's knowledge. The warning should be logged once, not on every read. The file header comment also needs to mention the shortened case.

The test uses a ground with room for 8 chunks and a source file 4 chunks long. It mounts with --log-all so that every read reaches the daemon, and reads the file once so that the chunks get cached. It then resizes the cache file to one chunk (131072 bytes, going by the expected message) and reads the file twice. Both reads must match the source exactly. The message "the cache file ends at byte 131072" must appear exactly once. That covers both the refetch on the first read and the fact that the second read does not warn again. Finally, unmount must return 0.